When the iPhone iLBC decoder gets a frame that is not 50 bytes long, it prints a notice from inside the decode call. That call runs on the audio render thread. Writing to stdout there can block and cause glitches in playback. The notice should still appear once per stream, and again after a reset, but it should be written when the stream stops, not while decoding. Decoding itself must not change: a pull that contains bad frames still delivers the full amount of PCM. The test should pin down both when the notice is written and how often.

Today `pullDecode` writes the "not 50 bytes" line itself. The existing test feeds four frames: a good one, a 10-byte one, a 51-byte one, then a good one. It expects one line on the first pull, none on the second, and one again after `reset()`. That covers the once-per-stream rule, but all of that output happens on the render thread. A console or log write there is blocking I/O in the real-time path, which is what I want to get rid of.

My plan is for decoding only to note that a wrong-size frame was seen. A separate call on the decoder, `logNotices()`, then prints the notice. The stream's stop path calls it, off the render thread. I considered handing the message to a background logger or a lock-free queue from inside the decode. That adds machinery for a single diagnostic line. A flag that is read at stop time is enough, because the line only needs to appear once per stream anyway. The "already reported" state must survive across pulls and stops, so a second stream on the same decoder stays silent, and `reset()` must clear it so the notice can appear again. Two bad frames in one pull must still produce just one line. The decoder base class probably needs a do-nothing default for `logNotices()`. I also still need to check where streams stop and make sure they call it.

The test captures stdout twice: once around `pullDecode` and once around `logNotices()`. It expects the pairs (0, 1), then (0, 0), then (0, 1) after a reset. Each pull still has to return 4 × 480, so it is clear that the bad frames do not shorten the output.